Starting a run sends the live-data request through code of its own. It flushes the port, fills the transmit buffer with a bare order number 8, writes it, and checks the byte count. Data capture, the teaches and the transfers each repeat this with their own copy of the order numbers, so the places can drift apart. The run lock also dims Quit and leaves Get usable during a run. Get should be the one locked, so it cannot start a parameter read while live frames are flowing. Run and Stop should otherwise behave as today.

Today `requestLiveFrame` does the whole exchange by hand. It calls `FlushInQ` then `FlushOutQ`, runs `CopyVarsToPP`, and sets the global `order` to the file-local `kLiveOrder` (8). Then it calls `FillTxBuf`, clears `rx_flag`, and stores the `ComWrt` result in `nBytesW`. `CC_BTNRun` sets `sync = 0x55` first and shows "Line Ok!" only when `nBytesW == kFrameBytes`. The video capture path defines its own `kLiveOrder = 8` and repeats the flush, fill and write, but clears `rx_flag` before the write. Transfer and teach have their own enums of order numbers. I want one named set of order codes and one send routine that reports whether the full frame went out, used the same way in every module.

Here I make `requestLiveFrame` return that result from `SendFrame` with `ORDER_LIVE_VALUES` and `Flush::InThenOut`, which keeps the in-before-out flush order this file uses. Teach background flushes the other way round, which is why the order is a parameter and not fixed. I drop the explicit `sync = 0x55`. I still need to check that the shared send path, or the port setup, leaves `sync` at that value, because the receive callback depends on it. `rx_flag` must still be cleared right after the write with no event processing in between. Then only a reply to this request can raise it, and the comment should say "since the write". That holds only if `SendFrame` itself never pumps events, which I need to confirm.

The panel lock changes from `MAIN_QUIT` to `MAIN_GET` in `lockForRun` and in `CC_BTNStop`. Both must change together, or Get stays dimmed after Stop. The capture handler gets the same swap, so Run and Data lock the same button. The headers for panel controls and tick timer move from `app/` to `state/`, the status line header comes from `state/`, and the order codes come from `link/order_codes.h`. Dropping the `VidaREZezad11.h` include assumes nothing here still needs it, which the build will tell me.

A test should pin down four things. Run sends exactly one frame carrying the live order with the value 8, flushes input before output, and leaves `rx_flag` at 0 after sending. "Line Ok!" appears only when the whole frame was written. Get is dimmed during a run and re-enabled by Stop, and Quit is not touched by either.